The threaded-file tests build file text with 64-bit sizes and pass them straight to std::string constructors, replace and indexing, which all take std::size_t. On a 32-bit target that is an implicit narrowing, so compilers warn and builds that treat warnings as errors stop. The tests should build cleanly there without changing what they check.

In SplitsFromEightMebibytesWithThreadsToSpare, kSmallest is a std::uint64_t, and kSmallest - 1 and kSmallest go into std::string(count, ' '). In AFileChangedAcrossASeamCountsAsOneReadingInFileOrder, kPiece, first and second are std::uint64_t and feed text.replace and text[first]. Where size_t is 32 bits, each of these is an implicit 64-to-32 conversion. The values are small: 8 MiB, and pieceSize, which is probably near it since the test builds about 9 MiB of text. So nothing overflows, and only the types are at odds. I make these locals std::size_t so they match the string API. I don't add casts at each call site, which would scatter noise and still leave the locals the wrong type.

scan::SplitFile{}.pieceSize is probably a 64-bit field, so I narrow it once with an explicit static_cast when I set kPiece. That is the one place where the narrowing is on purpose. Comparing text.size() against std::uint64_t{9} << 20 only widens, so it stays as it is. So does numbers, which is computed from text.size() into a std::uint64_t. Other test files probably have the same pattern and need a look. The tests' meaning does not change. They should still show that splitting starts at exactly 8 MiB and that a change across the seam counts as one reading.